The command-line tests fail on Windows and under Wine, even where the program behaves correctly. The error-case test cannot create its FIFO there, so it stops during setup. It also expects the POSIX text "No such file or directory" for a missing file. The test that writes an image over a second name of its input relies on symbolic links, which Windows only allows with a privilege and which Wine does not really provide. These checks should run and pass on every platform we build for, so that the refusal of special files, the missing-file message and the same-file edit are verified there too.

Today the error-case test calls makeFifo and wraps it in QVERIFY. On Windows that function always returns false, because the file system has no FIFOs, so the test fails before it tries a single case. The missing.bin case hard-codes "No such file or directory", which is the POSIX strerror text; the Windows program reports the system's own message, which is different. The link test creates link.bin with CreateSymbolicLinkW and the unprivileged flag, then checks that the name is still a link with isSymLink. Without developer mode or the privilege, that creation fails. Under Wine it only appears to work.

I don't want to QSKIP these cases on Windows. What each case needs is an idea, not a particular mechanism. The error cases need some name in the test folder that is not a regular file. I will replace makeFifo with a const helper that returns that name, relative to the folder, or an empty string on failure. On POSIX it makes "fifo" with mkfifo as it does now. On Windows it returns "nul", a device name that resolves in any folder. It must be const rather than static because the POSIX version builds the path with path(). Every case that names the special file then takes the returned name both in its arguments and in its expected message, so one table serves both systems.

The link test needs a second name for the same file. That is what makes writing over link.bin an edit of a.bin. A hard link gives exactly that on Windows without any privilege, and it works under Wine. I'll rename the helper to something neutral, otherName, and keep QFile::link on POSIX. The follow-up check can no longer be isSymLink, so a companion function answers whether the name is still another name. On POSIX that is still isSymLink. On Windows it opens the file with all share modes and asks GetFileInformationByHandle whether nNumberOfLinks is above 1. That is enough to show the program edited the file in place rather than replacing the name with a fresh file.

For the missing-file text, a static helper gives the system's wording. On POSIX that is qt_error_string(ENOENT). On Windows it is the message for ERROR_FILE_NOT_FOUND with a trailing period, built with the systemText helper that file already uses. I should still check that this is how the program formats its Windows message, so the comparison matches.

One edge case is the final check, which asserts that the FIFO still exists after all the commands, as proof that nothing deleted or replaced it. For "nul", QFileInfo::exists may not report true on every Windows version or under Wine. So I'll record whether it exists before the cases run and compare that afterwards. On POSIX this is the same assertion as before. On Windows it is weaker, but it still catches a change. It also still needs a look whether the program recognises a device name as not a regular file in the import, sound-import and export paths. The test is exactly what should expose it if the program does not.

The test should pin down several things. Each refusal of the special file must carry the platform's special-file name in its message. keep.bin must stay "old" after every case, and no message may mention VireError. The folder must remain a directory. After the import through link.bin, a.bin must contain the new entry and link.bin must still be another name for the same file. The header comments for the four helpers should say what each means on POSIX and on Windows.